In the teaching-position window, a jog started by holding CW or CCW can keep the drive moving after the window is gone. This happens on CLOSE, the close box, an alarm, a failed poll or Pos Clear, or destruction with the opener. It also happens when the button is released outside the window or while another window is active. A jog must run only while the button is held and must never outlive the window.

Today the event filter starts a jog on a left press on m_cw or m_ccw. It ends the jog only on a left release whose widget belongs to this window, so a release elsewhere leaves the drive jogging. Nothing on the ending paths stops it either. Report calls ReportDriveFailure and then accept(). The alarm branch of OnTimer accepts after ShowDriveAlarm. The destructor only removes the filter. I route all of these through one place: an override of done() that stops the timer and calls a StopJog helper. StopJog issues a logged Darvix_SlowStop only when m_jogRunning is set, and clears the flag so a second call does nothing. The destructor and the alarm path call it too.

In the filter, any left release ends the jog, and a WindowDeactivate on the window does as well. In Report, I read the failure text before the stop, because the stop's reply would replace it. I stop before the box appears, not after. Tests should check that exactly one slow stop is sent per held jog on each ending path, and that the shown failure text is the original one.